The document window does not act on several of its menu commands. The Cellules items (new point, line, planes in X/Y/Z, box, cylinder, copy, cut, paste, clear), Options › Options and Options › Graphique do nothing. When the palette recalculates the sheet, the document window does not repaint either. These commands should work from the window so that users can build and edit a scene.

Fenetre1 currently registers menu handlers only for file and close commands, and it has no way to learn that its CTableau changed when something else triggers the change. The palette probably holds the same shared sheet and can run Calcul on it, so the grid goes stale. I will declare the new operations on the window: insertSolid by kind code, the CopieCellule/ColleCellule/EffaceCellule clipboard trio, and SetOptions for widths, heights and display flags. Cut then becomes copy followed by clear. The options dialog is a separate class, so I do not want the window to include it. A static std::function, showOptions, that the application installs keeps the window free of that dependency and matches how askSaveChanges is already injected. It also leaves the hook empty in tests.

For repainting, I store the id of a change listener on the sheet in changeListener. The destructor has to remove that listener, because the sheet can outlive the window, and a leftover listener would call refresh on a destroyed window. Tests should check that each insertion item creates a cell of the right kind in the current cell. They should also check that copying and pasting round-trips through the clipboard text, and that the listener is gone once the window is destroyed.